When `scan` cannot save its record because a data folder cannot be created, the user is not told clearly what went wrong. The scan should still finish with status zero. It should print one warning line that names the folder, with the home directory shown as "~", and gives the reason.

The pipeline saves the record as it goes and never stops for a failed save, so a broken store goes unnoticed by the user. The file store also reports the failure badly. If the folder could not be made when the store was first read, a later save only fails on writing the record file, so the error names the record path instead of the missing folder. I want `save` to try creating the folder again, so its error is "cannot create the folder …: Not a directory". In the CLI I wrap the store in a thin decorator that remembers why the last save failed and clears that on success. It locks this state because saves may come from other threads. At the end, `scan` prints one warning line and keeps the exit status.

The test plants a regular file at `.veyra` and at `.veyra/Veyra/scans` in turn. It expects status 0 and exactly "warning: the scan record was not saved: cannot create the folder ~/.veyra/Veyra/scans: Not a directory". That the folder is named with "~" probably relies on the existing path-text helper, which still needs a look. The test also expects the normal "done" row in the output.